When a source image decodes but its picture cannot be drawn into the staging box, for instance because the kept picture has lost its pixels or memory runs out while drawing, composition should not quietly write a picture made only of the frame colour. It should write no file, keep nothing, and tell the user once with a message naming the file and both the source and output sizes. This must hold for the centre cut and the stretch cut, and after the cache is cleared the same source must compose normally again.

In composition, the decoded source comes from the engine's cache as a c32bppDIB and is drawn into a staging box of the output size. Then the result is saved. I expect the drawing result is not checked today. If the draw fails, the staging box still holds only the frame fill, and that frame-only picture is probably what gets saved and maybe kept as a composed result. I need to confirm this in the composition path. The fix is to treat a failed draw like a refusal. Composition then returns an empty ComposedPicture, an Outcome of SaveOutcome::NotAsked, and OutputInfo of "未保存 [path]". It also reports a message built by a new helper, UndrawableSourceMessage(source, source size, output size), so the wording lives in one place and the test can compare against it exactly.

"Once" needs care. A second compose of the same broken cache entry must not add a second message. In the test I clear the messages before a loop of two attempts and expect the count to stay at one. So the engine has to remember that this source, at this output, has already been reported, or the reporting must dedupe. I must also store nothing: no cached composed result, so that a later good draw is not hidden. Whatever remembers the report should not stop a fresh decode from succeeding. After engine.Cache().Clear(), ComposeAndSave must return Saved.

To simulate the failure I call DestroyDIB on the kept cache entry. That should make the draw fail the same way an out-of-memory draw would. The test covers both "中心" at 60x40 and "拉伸" at 50x50 from a 100x80 PNG. It checks that no file exists after the refusals. After the cache is cleared, it decodes the written file and checks its dimensions. It also checks that the message count is still one after the successful run.